When the input stream ends partway through a chunk, refilling the bit stream still zero-fills and converts every word of the chunk, even if only a few bytes arrived. Small blocks usually end in a short final read, so this full-chunk pass is wasted work on a common path. Only the data actually read should cost conversion, and the reads past the end must still return zeros.

Right now StreamInBitStream::underflow reads up to bytes.size() bytes. On a short read it clears the stream state and fills the rest of bytes with zeros. It then runs loadLE32 over all capacity words into buffer. With a large chunk and a small tail, almost all of that loop turns zeros into zeros, and it covers the same unused region the fill already did.

I'll track how many words actually hold input, which is got rounded up to a whole word. I zero only the pad bytes up to that word boundary so the last partial word loads cleanly. I clear the remaining words of buffer directly with memset, because they are already native uint32_t and need no byte-order conversion, then convert only the data words. That needs <cstring>. The full read stays as before, with words equal to capacity. Edge cases are got of zero, which gives zero words and a fully cleared buffer, and got not a multiple of 4. Tests should check that the bytes after the payload read as zero for several short lengths, including zero, and that seeking still works after the short read.